The program reads its QUORVALE_* environment switches in several places, each with its own private helper, and the helpers do not agree. In the application setup a value that is not valid UTF-8 counts as unset. In the command bridge and the presence code, the same bytes are accepted as they are. So QUORVALE_PROBE can be on in one part of the program and off in another. Every place should read these switches by one rule: a value that is unset or not valid UTF-8 counts as absent. Path-like variables need their own rule.

Here, a file-local `env` wraps `std::getenv` and returns nothing when the variable is unset or fails `g_utf8_validate`. It feeds `choose_rendering` with QUORVALE_RENDERING, and `probe_enabled` and `probe_delay_ms` with the two probe variables. It is also passed as a callable into `activation_token_from_env` before `gtk_init_check`. The bridge has its own `env` that skips the UTF-8 check and reads QUORVALE_PROBE and QUORVALE_PROBE_QUIT for `decide_probe`. If QUORVALE_PROBE holds invalid bytes, `page_content` builds the glue script with the probe off, while the bridge still treats the probe as on. The updater has a fourth copy, `env_text`, with the same rule as this file.

I will put one text reader and one path reader in a shared library header and delete the local copies. This file then calls `env_text` in all four places. Keeping a local helper that just forwards to the shared one would leave the same split open for the next file that needs a variable. Every variable read here is a switch, a number or a startup token, so the text rule fits all of them. `env_path`, which passes bytes through and treats an empty value as absent, is for filesystem locations. One difference to keep in mind: `env_text` returns an empty string for a variable that is set but empty, and does not treat it as absent. The parsers downstream have to handle that as they do now.

`activation_token_from_env` receives the function itself, so I need to check that its parameter type accepts a plain free function and that `env_text` is not overloaded. The new implementation file must be added to the build. Presence's `valid_utf8` goes away in favour of the shared rule, so any tests that call it probably need a look. A test should pin down that `env_text` returns nothing when the variable is unset and when it holds a lone 0xFF byte, returns the value for valid text, and returns an empty string when the variable is set but empty.